Loading a plugin's exported function on first use is written out by hand where it is needed. The V4L2 camera source code opens libcamera_v4l2.so, looks up its entry point, keeps the loader's error text and caches the result, all inline. Other operations that need heavy libraries only now and then should be able to live in plugins too, so the process starts without those libraries. That needs a shared way to load a plugin symbol or a plugin's table of functions. The loader's own error message must be kept.

Today the plugin header only offers openPlugin, which tries dlopen on the name next to each candidate directory and returns a handle or nullptr. The V4L2 source builds its own static Library struct on top of that. It calls dlsym for tovak_open_v4l2_source. On failure it captures dlerror(), or falls back to "libcamera_v4l2.so not found", and it keeps that result for the process. Any second plugin would copy all of this, so I want the pattern in the header.

I'll add two layers. The lower one loads a single symbol and returns the address or the loader's error text. It never unloads the library, because objects it created live on in their callers. The V4L2 code can use it directly and keep its own, more specific error message. The upper layer is a template over a Table type. It calls an extern "C" function that returns a const Table*. It caches the outcome in a function-local static, so the load is tried once and failures stay cached too. On failure it throws std::runtime_error in the form "<library> cannot be loaded (<reason>)". If the symbol resolves but returns null, there is no dlerror text, so the reason becomes "<symbol> gave no table". The static sits inside a template, so each Table type gets its own cache. Two plugins sharing one Table type would wrongly share it, which is probably worth a comment.

Tests should pin down a few cases. A missing library must keep the dlerror text, and the fallback should apply only when there is none. A null table must give the "gave no table" reason. A repeated call must not reload.